The form 1 layout description sits under the ui code and stores text-box alignment as a Qt type. That ties a plain geometry-and-text spec to the widget toolkit. The layout should live in its own layout area and describe alignment without Qt, while boxes still align as before.

Today add_box hands s.align straight to QLineEdit::setAlignment, so L::BoxSpec must carry a Qt::Alignment. Because of that the layout header has to sit next to the widgets and drag Qt along. I am moving it to layout/form1_layout.h and giving BoxSpec its own L::TextAlign. The translation to Qt then happens once, at the point where widgets are built. I could keep Qt::Alignment in the spec and just move the file, but the dependency would move with it. A small switch in this file keeps the spec toolkit-neutral. It costs one mapping function.

The mapping needs care. Right becomes AlignRight|AlignVCenter, centre becomes AlignCenter, and every other value, left included, falls to AlignLeft|AlignVCenter. Any spec value that used to rely on a different vertical flag should be checked against this. The other files that include the header need their include paths updated, and that includes the UI test. A test should check that boxes built from right, centre and left specs report the matching Qt alignment.